Each unit-test fixture brings the runtime up and tears it down in its own way. Some reset the collector and its hooks and some do not, and none of them runs under garbage-collection stress. A test can therefore pass while it holds buffers that nothing roots, and state can leak from one test into the next. The datatype tests should start from clean runtime globals, keep the values they make alive, and run with collection under stress.

Today DatatypeTest's SetUp calls memory::init and collector::init by hand. Its TearDown clears collector::hooks.mark_hash_table and calls memory::free_all_frames. Other fixtures do similar but different subsets: some reset unicode case tables, some reset stress flags, some only init memory and free its frames. new_buffer returns a Cell pointing at a freshly allocated 16-byte buffer that nothing roots. That works only because the collector never runs during these tests. Once collection runs at every allocation, such a buffer would be reclaimed and poisoned.

I will switch to the shared helpers in fresh_globals.h, which the sibling fixtures are adopting too. SetUp calls test::reset_globals first, and calls test::collect_under_stress at its end, after all the datatype init calls, so that the setup work itself is not collected. TearDown calls datatype::release and then test::release_globals in place of the manual hook clearing. new_buffer wraps its cell in test::hold so the buffer stays rooted for the rest of the test. I still need to check whether other cells these tests build need holding. A good check is that text_of on a held buffer still reads correctly after allocations that trigger collection.